Several test files each define their own copy of a log-capturing helper that redirects the SDK log into a temporary file. The copies have drifted: different default levels, some with a substring counter, one with null checks. Tests should share one helper instead.

This test file has its own LogCapture. It swaps sdk_log_stream and sdk_log_level for a tmpfile, defaults the level to LOG_DEBUG, restores both on destruction and reads the whole file back in text(). Near-identical classes live in the signer, batch, request and helper-header tests. Some of those also have count(). The header copy checks for a null file, deletes copying and seeks back to the end after reading. I drop the local class here and bind the name to vek_test::LogCapture with a using-declaration, so the test bodies stay as they are. I am not renaming every call site.

The risk is the default level. This copy used LOG_DEBUG, another used LOG_WARN, and the signer test now passes LOG_DEBUG explicitly. So I still need to check any bare `LogCapture capture;` here against whatever default the shared class has, or pass LOG_DEBUG where debug output is expected. I also need to confirm this file includes test_support.h. The shared class has to offer text() and count() for the other callers. The existing log assertions should pass unchanged, which shows the consolidation kept its behaviour.